The stub velocity-factor reading lives in the `tarvelin::nec` namespace. It has nothing to do with NEC antenna modelling, though: it works from an analyser sweep of a real cut cable. It should move into a namespace for measurement code, so the code layout matches what each part actually does.

This header declares the open-stub velocity-factor tools: the `StubReading` result, the `kLongestStubMetres` limit, `stubTable` and `writeStubJson`. All of them sit in `tarvelin::nec`. The comment says the work is reading an analyser's sweep of a cut piece of cable, open at the far end. That is bench measurement, not NEC simulation, so the namespace misleads anyone looking for it. The fix is only to rename the enclosing namespace to `tarvelin::measure` and update the closing comment to match. The forward declaration of `tarvelin::JsonWriter` stays where it is.

The declarations themselves stay unchanged. Everything else has to follow the move. The matching source file probably defines these functions inside `tarvelin::nec` and must switch namespaces. So must every caller, test or using-declaration that qualifies them with `nec::`. If they aren't updated, they fail to compile or to link. I'll also check whether the header's path should move alongside the new namespace. Tests only need to reach the functions under the new qualified names. Their behaviour is untouched.